When Convert to Hex stops on an undefined register, bit, literal or label, the application is supposed to offer to define that name then and there. In the Qt screen these offers are stubs that return 0 at once, so no dialog ever appears. The user has to leave the conversion, define the symbol by hand and start over. The offer should open the matching definition dialog over the main window, with the failing name already filled in where that makes sense. It should report whether something was added, and it should refresh the document's view so the new name shows.

Right now QtScreen::offerNewRegister, offerNewBit, offerNewLiteral and offerNewLabel ignore their arguments and return 0. The header comment says as much: the symbol definition dialogs were meant to hook in here later. The converter calls these when it meets an undefined name. With 0 coming back every time, it treats each offer as declined. TfrmNewRegisters, TfrmNewBits, TfrmNewConstants and TfrmLabels exist in dialogs/symbols, and the main form is being wired to them too, so all the pieces are available.

Each offer builds its dialog on the document with this screen and parent_ as owner. For registers and bits I call setPresetName with the failing name so the user only confirms it. For literals and labels I don't preset anything and only pass the name in with setCallerText(&name). That way the dialog can write back whatever ends up defined, and the converter retries with that. After exec, the dialog's addResult is the return value. I use addResult rather than the exec code because closing the dialog isn't the same as adding a symbol. The repaint sits in one private helper, afterOffer, so the four offers don't repeat it. It looks up the view through viewOf_, which may be null or may find no window for the document, and both cases must be tolerated. It calls update only when something was added, because the line under the cursor may now carry the name and bit operands are drawn under their current names.

A test should drive Convert to Hex on a program with an undefined register. It should answer the modal dialog that opens, check that the dialog class is the expected one and the name field is prefilled, then check that a second conversion opens the hex viewer. The equivalent cases for literals and labels need a look too, along with cancelling, which should leave the result at 0.